Listening to a watcher's audio, one lost chunk on the last hop from the relay is heard as a 100 ms hole. The watcher asks for a missing number at most twice, and that is often too late or not enough to fill it. Audio is only about 4 kB/s, and the watcher already drops a repeated packet, so the relay can afford to send every audio packet to each subscribed watcher twice. Other channels should still go once. Separately, uplink gaps should be asked for more often than four times, while every request still lands inside the receivers' 1000 ms cache.

Today `TRelay::Uplink` stores each packet in the stream's channels and then calls `toWatchers_` once for every subscriber whose mask has the packet's channel bit. It bumps `forwarded_` once per send. So a single loss between the relay and a watcher can only be repaired by the watcher's own resend request, and the watcher makes at most two of those. For audio, a chunk lost this way often stays a hole. The uplink side has a similar limit: the relay asks the broadcaster for a gap `kUplinkRequests` times, 150 ms apart, and that count is four.

The fix I want is simple redundancy on the last hop for audio only. When the packet's channel is `media::kAudioChannel`, the relay sends it to each matching subscriber twice in a row and counts each send in `forwarded_`. Other channels keep one copy. I prefer this to making the watcher ask more aggressively or adding some parity scheme. The watcher already drops duplicates, the cost is small at audio rates, and a chunk is then lost only if both copies are lost. Repairs that come up the uplink go through the same forwarding path, so they are doubled as well, which is what I want. The store itself still keeps one copy. I am also raising `kUplinkRequests` from four to six, keeping the 150 ms spacing, and updating the header comment to explain both choices. I keep the count low enough that all the asks fall inside the receivers' 1000 ms cache and the broadcaster's 200-packet store.

The tests have to follow. In the relay tests, the destination list in the fan-out test gets a second entry right after each audio send to each subscriber, while the non-audio sends stay single. The renewed-subscription test now expects two packets on channel 2 instead of one, both equal to the same packet. The uplink-repair test expects the repair forwarded twice. The loopback line test elsewhere now has to read each audio packet twice from the relay port.

The uplink retry test currently loops `kUplinkRequests - 1` times, advancing by the spacing plus `TMediaChannels::kResendInterval` and expecting exactly one request each step. With six requests, that per-step alignment gets fragile. I would rather advance the clock in many small steps of `kResendInterval` (50 of them) and then check the total. It should be exactly `kUplinkRequests - 1` requests for number 2 on channel 2, whatever the scan timing. The check after a further 5000 ms stays: no more requests once the relay has given up.

Edge cases worth keeping in mind: only the audio channel doubles, so a subscriber to several channels gets mixed single and double sends. The two copies go back to back to the same address and port. `SubscriberCount` is unaffected. The tests should pin down the exact order and multiplicity of sends, and that the repeat count is bounded.